The test helper that plays a level until the field is cleared only works once per game session. It waits for "Level over" in the game's output, but it only checks whether that text appears anywhere. From the second level on, the text from an earlier level is already there, so the helper returns at once and the test moves on while the level is still being played. Tests that play several levels in a row need this helper to wait until the current level actually ends, even when earlier levels have already printed their own "Level over".

Right now `clearField` loops while `game.output().find("Level over\n")` returns `npos`, the 300-second `giveUp` deadline has not passed, and the game is still running. The output is the whole log collected so far, so the check is really "has any level ever ended". The first time it is called this is fine. After one level has ended, the condition is false as soon as the loop starts, and the function returns without shooting at anything. Any test that clears a second level this way is only timing the menu transitions.

I don't want to trim or reset the captured output, because other checks probably read the full log. Counting is the simpler fix. The caller takes the number of "Level over\n" markers before the level starts and passes it in as `levelsBefore`, and the loop keeps going while the count is still `<= levelsBefore`. This means it waits for exactly one new marker. There is already an `occurrences` helper in another source file that counts substrings by stepping `find` forward from `at + 1`. I'll move it here so this helper and the tests can share it, and delete the other copy. That file still calls it, so I need to make sure the declaration reaches it, probably through the shared header, and that `<string>` still comes in from somewhere once I drop the include here. Stepping by one would count overlapping matches, but "Level over\n" can't overlap itself, so the count is exact.

While I'm in here I'll tidy the pixel helpers. `isMicrobeRing` becomes a file-local `static` function instead of sitting in an anonymous namespace, and `lit`, `whole` and `litPixels` move below `nearestMicrobe`, next to `aiming`, which uses `litPixels`. Their behaviour stays the same.

Every caller of `clearField` has to change to record `occurrences(game.output(), "Level over\n")` before it enters the level and pass that value in. If it is read too late, after the marker has already arrived, the loop will hang until the timeout or until the game exits. A test should play two levels back to back and check that the count goes up by one after each `clearField` call, so an immediate return on the second level would fail.